Every test that drives the plok command-line tool defines its own small wrapper. Each wrapper prepends PLOK_TOOL, and sometimes a subcommand, to the arguments before calling runProcess. The pattern, tool, params/state and render tests each carry a copy, and the copies differ in signature and name. I want one shared way for tests to invoke the tool, so that changes to how it is launched happen in one place.

Right now this pattern test has a local plokPattern that inserts PLOK_TOOL and "pattern" ahead of the arguments and hands them to test::runProcess. The general tool test and the params/state test each define a plok(args) that prepends only PLOK_TOOL. The render test defines a plok(command, args) overload. All four duplicate the same logic. I'll move this into a shared support header, support/plok_tool.h, exposing test::runPlok in two forms: one taking a full argument vector, and one taking a subcommand plus arguments. The two-form shape lets every existing call site map over directly without reshaping its arguments.

This file then only needs the new include in place of support/process.h and a using declaration. Its calls become runPlok("pattern", args). The render test still calls runProcess for python and midicsv, so it keeps process.h alongside the new header. Behaviour must not change: the existing exit-status, stdout and stderr expectations, such as status 2 for bad input and empty stdout on error, should keep passing as they are.